The extraction benchmark holds extraction to 0.95 of the host's dd throughput. dd only streams bytes, so the target cannot be met: an image with thousands of small files has a per-file create/write/close cost that no extractor avoids. The split into large and small files runs once, after the main loop, against hardcoded file names. It has no reference to compare against and ignores failures. I want each part measured against a fair floor in the same runs, with every run printed, something that shows whether the host was busy, and visible extraction failures.

Today the benchmark runs five rounds. Each round extracts the whole image and then has the host's dd copy the same number of bytes. It prints the two medians and the ratio of their throughputs, with a target of at least 0.95. After that it runs one large-only and one small-only extraction, leaving out "small" or a hardcoded list big0.bin through big3.bin, and prints the raw seconds. The return value of ExtractTo is thrown away, so a failed extraction would just look fast.

The ratio is misleading because dd writes one output file sequentially. The image also holds a folder of many small files, and creating, writing and closing each one has a fixed cost the dd number never pays. The whole-image ratio mixes a byte-bound part and a file-count-bound part and compares both to a byte-only reference. So I want a floor for each part. For the large files the floor is dd of just their bytes. For the small files it is the cheapest possible Win32 loop: create each directory, and for each file CreateFileW with CREATE_ALWAYS, one WriteFile of its size from a buffer already in memory, then CloseHandle. One thread, final names, through util::LongPath like a real extractor. The whole image's floor is dd of all bytes plus that loop. The small files get a target of 1.0 instead of 0.95, since an extractor that writes in parallel can reasonably match the one-thread loop.

For the loop I need an image holding only the small folder. I take the top-level non-directory entries as the large files and collect their names from the entries, which replaces the hardcoded big0–big3 list. I copy the image and erase those entries. The small folder is then the first remaining entry, so every entry whose parent is not kTopLevel gets parent 0. That is only right if the small folder is flat. A nested subdirectory would have its children pointed at the wrong parent, so that remap probably needs revisiting if the generator ever nests. The write buffer is 4 MiB, so small files have to stay under that. The file count is the entry count minus one for the folder itself. Any failure returns false and gets printed, and the extraction lambda now prints the message when ExtractTo fails.

All six measurements run inside each round rather than one batch after another, so host drift hits every measurement in a round alike. Each round prints its own ratios, because medians alone hide a noisy run. I also read the host's load average through Z:\proc\loadavg, cutting the text at the third space to keep the three averages, and print it before the runs and after each one. A busy host then shows up next to the numbers instead of being guessed at. Each round is now roughly twice as long, so I drop kRuns from five to three to keep total time in check.

Cleanup stays straightforward. Each extraction clears the destination first, each dd run removes dd.out, and the bare folder is recreated every round. One final block removes the bare folder, the output and dd.out. Peak working set and private bytes are still reported against the 32 MiB target, unchanged.

To check this, the run should report each round and the three medians, with the small-file line giving a count that matches the folder and a per-file milliseconds figure. No "bare loop failed" or "extraction failed" lines should appear. The bare loop's files should land under the bare folder with the same relative names the extractor produces.